If the capture journal folder under a meet cannot be created, for example because a plain file sits where the folder should be, reception should not stop or show a message box. Warn once on stderr naming the path, and keep writing goal results as normal.

The new end-to-end test puts a regular file at meet/meet/capture, where the capture journal folder is expected. It then clicks frmRace.cmdZushin and feeds every race record. What happens today is unclear. Reception probably either fails on each record or raises a dialog. Either one would block an operator at the finish line, and the journal is only a side record. So when the journal cannot be opened, the capture path should log a single warning and carry on. It should not abort or retry noisily on each record.

The test should pin three things. First, no "message:" box appears in the output. Second, stderr contains "warning: キャプチャフォルダ " followed by the capture path, and find equals rfind so it appears only once. Third, goal/g0003 is still written and non-empty, which shows reception continued. To keep the warning to one, the code probably needs a remembered failure state on the journal writer rather than a warning per write. The exact wording has to match the test.